Today the technical database's data module is a single application-wide global. The main window creates it parented to the application. It tears it down itself on close, and only when that module sits on its own firm's technical connection. Callers find it through the global. That ties the module's lifetime to guesswork about which connection it was made on. It also lets a module outlive its connection, or lets one installation's module be used for another's firm. The module should belong to the installation's technical database, so that it goes with that installation. Code handed a firm should reach it through that firm's installation, not through a global.

Right now `TCentrala::NaCreate` creates a `TModulBazy` parented to `qApp` whenever the global `ModulBazy` is null. It builds it on `Ffirma->Instalacja().BazaTechniczna().Baza()` with `Fzalogowany`. The destructor then has two jobs. It detaches the user if the global module points at `Fzalogowany`. It also deletes the module, but only when the window owns its firm (`FwlasnaFirma`) and the module's `BazoStrada` is that installation's technical connection. That comparison is a guess at ownership. A module made by someone else on the same connection would be deleted anyway. Helpers like `CzytajParametry`, `CzytajListyKontekstu`, `UstawNazwyKontaktow`, `ZalogujUzytkownika` and `WybierzFirme` reach the global directly, whatever firm they are working for.

The root problem is that the module has no owner. The installation's `Ttechnika` already owns its connection and the types' module (`UstawModulSkladn`). The data module belongs beside them. `Ttechnika` will hold it in a `unique_ptr`, with a getter for the optional module and a required accessor that refuses with a message when none is held. Its lifetime then follows the installation. When a window that owns its firm goes, the installation goes, and the module goes with it before the connection is gone. A window that was handed a firm leaves the module alone, because the installation isn't its to destroy. The connection-address comparison and the explicit delete in `~TCentrala` can go.

I considered keeping the global and tightening the delete condition. That still leaves two owners, `qApp` and the window, and keeps helpers blind to which installation they serve. Passing the module explicitly, taken from the firm's installation, is more churn but makes each use honest. I'll create the module with a null parent, since the `unique_ptr` owns it, and keep "one handed in stays" by creating only when `technika.ModulBazy()` is null.

The destructor still has to detach the user. `Fzalogowany` belongs to the window, and a module on a shared installation must not keep a pointer to it. So I look the module up through `Ffirma->Instalacja().BazaTechniczna().ModulBazy()` and call `OdlaczUzytkownika` when `UzytkownikModulu()` is `&Fzalogowany`. This runs before the firm and installation go, which matters for the owned-firm case.

Callers change signature. `CzytajParametry` and `PokazParametry` take the module by reference through `WymaganyModulBazy()`. The list, contact, login, firm-picker and document-choice helpers take the nullable pointer, since they presumably cope with no module. `T_matkaPlansz::OdswiezUstawienia` and the pay-document printing follow the same pattern. Any remaining uses of the global `ModulBazy` elsewhere still need a look. The `Ttechnika` member needs a custom deleter defined with the module, so its header needs only a forward declaration.

The tests should pin down three things. The start creates the module on the installation's technical connection and leaves it there when the window was handed a firm. A window that owns its firm destroys the module its installation held; watching one of its datasets, such as `Personel`, emit `destroyed` shows this without touching a dangling pointer. Another installation's module survives such a window. The test helpers need to create, fetch and drop the test installation's module, and `UsunModulyTestu` should drop it too, so tests don't leak modules into each other.